Loading a PNG into an ARGB8888 surface does more work than the decode itself. The loader decodes to RGBA in a scratch buffer, swaps red and blue in every pixel, then copies the rows into the surface. For large images this extra memory and copying is a visible cost. PNGs bound for ARGB8888 surfaces should decode directly into the surface memory, honouring its pitch, and other surface types should keep working.

Today DecodePNG allocates width × height × 4 bytes and has platform::DecodePngRgba fill it as tightly packed RGBA. It then swaps bytes 0 and 2 of each pixel to get B, G, R, A order, and calls ConvertRowsInto with ST_ARGB8888 as the source format. That means a full-image allocation, a per-pixel loop and a row copy, even when the surface is already ARGB8888. libpng can emit BGR order itself through png_set_bgr, applied after png_set_filler, so the swap belongs in the decoder. The decoder also places rows at y × w × 4, so it cannot write into a surface whose pitch is wider than the image.

I'm generalising the platform entry point to take a pixel order and a pitch, so rows land at y × pitch. When surface.type is ST_ARGB8888, the loader decodes straight into surface.pixels with surface.pitch. For other types it still decodes BGRA into a packed scratch buffer and converts, which still drops the swap loop. The size and SurfaceHolds checks still run first. The fuzzer and benchmark call the old function and need to move to the kRgba order with a width × 4 pitch. Tests should check that channel order is correct on the direct path, that padded surfaces are handled, that gray and palette sources still decode, and that a non-ARGB target still converts correctly.